The file operations dialog can only encrypt or decrypt a file through the engine's shared, engine-wide output settings, and learns the result only through global getters. It needs a way to process one file with its own output options and get back that file's outcome, without changing or depending on shared engine state.

Today frmFileOps::ProcessFile calls zq4e::encrypt_file or decrypt_file with just the two paths. How the result is written (sync, folder sync, rename, in memory) comes from the engine-wide setters. Where it ended up comes from last_output_path, take_unnamed_output and last_input_was_encrypted afterwards. A dialog that wants to choose per file, or to gather many results unnamed and name them together, has to change global settings around each call. The engine is gaining FileOptions and FileResult overloads, so I am adding a Process method that takes the options and returns the FileResult directly.

For in-place work I keep the ExcludedFile check first, returning its code in a FileResult with the output path filled in. After that come operation_initialization and the encrypt or decrypt call. The input size is passed in when the caller already knows it; a negative value falls back to PathEntry::size. I am not reusing ProcessFile's int return, because the unnamed descriptor and the final path would be lost. Callers of ProcessFile probably still need a look to see which should move over. The engine tests being added check that per-call options leave the defaults and take_unnamed_output untouched.